In the timing harness, the measurement of the command-line update and the measurement of the station over a demo desk each build their own comma-separated list of simulated HID chargers. The two copies can drift apart, and then the two timings would no longer be comparable. Both should describe the same set of chargers from one place.

Today `UpdateSeconds` and `StationSeconds` each start from "hid" and append ",hid" for every index from 1 up to one less than `chargers`, so both produce a list with `chargers` entries. The first passes it after `--simulate` together with `--all`, `--no-log` and the path to largest.bin. The second hands it to `CDemoDesk::Create` along with the system platform. The loops are identical today. Keeping them as two copies invites a later edit to one but not the other, which would quietly skew the comparison between the two timings.

I'll move the loop into a small helper that returns the list, and have both functions call it with their `chargers`. The argument vector, the demo desk call and its error handling stay as they are. One edge case is the same as before: with `chargers` of zero or less, the list is still a single "hid". A good test calls both functions with the same count and checks they get the same simulated list. For a count of 3 that list is "hid,hid,hid".